When an editor saves the loop settings file with a UTF-8 byte-order mark, the loop ignores the operator's values, such as the POF grace time. It also adds a second [Settings] section. Such a file should read like a plain one and be written back without the mark.

This file already knows how to handle byte-order marks. `DecodeText` converts a UTF-16LE file marked FF FE to UTF-8, strips a leading EF BB BF, and otherwise returns the bytes unchanged. But it sits in the anonymous namespace, so only code in this file can use it. The settings reader probably takes the raw bytes, so the mark sticks to the first header. "[Settings]" then never matches, the defaults get appended as a new section, and the operator's values are lost.

I could copy the check into the settings code, but that would leave two copies that can drift apart. Instead I'll move the helper out of the anonymous namespace, give it a clearer public name (`DecodeTextBytes`), and reopen the anonymous namespace afterwards. `ParseRegistryText` moves to the new name. The declaration probably needs a header entry, and the settings loader still needs checking so it decodes before parsing and writes plain text back. The size guards (at least 2 bytes for FF FE, at least 3 for EF BB BF) already cover short input. The test should write a file with the mark and check three things: the grace time reads as 30, the saved file starts with "[Settings]\r\n" with no second header, and missing defaults like Grace Time Future=15 are still added.